The launcher describes its menu in several places that must be kept in step by hand. A catalogue lists the modules and where each one opens from, while the main window keeps its own lists of bar items, captions, tooltips, pictures and financial pictures. Adding or moving an entry means editing more than one table, and it is easy for them to drift apart. I want one description of the whole menu, covering both bars and the financial panel, that everything reads from. Module lookup, program paths, missing-program pruning and module launching must keep working exactly as they do now.

Today this file works from `kCatalogo`, a list of `Modulo` records. Each record carries an `entry` with a kind (`EntryPoint::Bar` or `EntryPoint::Panel`), a group and item for bar entries, and an element for panel entries, plus the `folder` and `programFile` used to build the program path. `moduleByCaption` finds a bar module by caption. `moduleOfPanel` finds the module behind a financial picture and asserts that it exists. `VerificaModulos` collects every bar module, sorts them by group and then item in descending order, and removes from the bar each item whose program file is missing. The bar items for both bars, and their pictures, live in separate tables in the main window, so the menu is described twice.

I am moving to a single table, `kMenu` of `MenuEntry`, that holds every entry. Most of the code here stays the same, but one thing changes underneath it. The shared table will probably also hold entries that launch no program, such as the general bar's "Sair" and "Login". That means any code that treats an entry as a module has to ask `isModule()` first. `moduleByCaption` needs that check, or a caption like "Sair" would come back as something to launch. The placement fields move from `entry` to `at`.

`VerificaModulos` needs a second condition. The old catalogue probably only held entries for one bar, so "kind is Bar" was enough. Once both bars share one table, group and item numbers alone no longer say which bar an entry belongs to. Without a check, calling `removeItem` on the bar passed in could delete an item from the wrong bar at the same group and item position. So I filter on `at.bar == bar.element()` as well as on `isModule()`. The descending sort stays, because it keeps each removal from shifting an item that has not been tested yet.

I am leaving `moduleOfPanel` without an `isModule()` check on the assumption that every panel entry launches a program. It still asserts that a match exists, and I need to confirm that assumption against the table. `programPath` and `IniciaModulo` only change their parameter type. The test helpers that install program files or look up paths also walk the table, so they must now skip entries that are not modules. Tests should pin three things. A missing program removes only its own item. The general bar keeps all four of its items. A caption that belongs to a non-module entry finds no module.